The trend view can open survey files for voltage, frequency, unbalance, voltage harmonics and flicker, but not for the power-and-current, current-harmonic or energy recordings, even though those files are part of the survey. Users who record powers, current harmonics or energy counters have no way to chart them. All three should open like the other measures. Powers and energy need readable W/kW/MW prefixes. Powers also need currents on a second axis. Current harmonics should show percent on the left and ampere on the right. Axes a powers record holds nothing for should not be shown.

Today the member table that the trend view consults is a fixed array of five entries: voltage, frequency, unbalance, voltage harmonics and flicker. The view looks up a measure's member, or gets null, so a powers, current-harmonic or energy file has no member. None of the layout readers, trace readers, cursor text or trace dialogs that already exist for those measures can be reached. The missing piece is a declarative member for each measure, plus the table growing to eight in measure order.

I want each new measure described through the same TTrendMember designated-initializer form the existing ones use, not special-cased in the view. The members already carry axes, caption formats, period unit, layout and trace readers, scaling, cursor text, print line and the dialog's EditTraces, so adding a measure should mean filling these fields in. I will also declare PowersMember, CurrentHarmonicsMember and EnergyMember in the header so tests can reach them directly.

Powers gets two axis rows. The left row carries three titles: plain W/VAr/VA, then the kilo and mega variants. KeptPrefixScale can pick among them, and it keeps the prefix reached on earlier passes. The right row is "Currents (A)". Both rows start shown and follow the shown flag. The member uses ReadPowerLayout, SingleValueTrace, PhaseStatisticCaption and PowerCursorText, and TTracesWDlg edits its traces. Current harmonics reuses the percent title from YAxisTitles[3] on the left and "Ampere" on the right. It reads with ReadCurrentHarmonicBlockLayout and CurrentHarmonicTrace, and PercentOrAmpereCursorText gives the readout. Its legend clears the readouts, and TTracesHrmCurrDlg edits its traces. Energy has a single prefixed axis and an empty second row. It places the X cursor at the start and uses EnergyTrace, EnergyCursorText and TTracesEnDlg. All three count periods in minutes.

A powers file may hold no powers or no currents, depending on its flags. Rather than leave an empty axis visible, the layout should report which axes the record holds. ReadPowerLayout can set AxesHeld from the active, reactive or apparent power flags and from FlagCurrents. ReadDataHeader then copies those two booleans into Axis1Shown and Axis2Shown. I keep AxesHeld optional so the other measures keep the shown flags their members set. That is why the powers rows follow the shown flag.

On the scale edge cases for powers, an automatic scale moves to thousands at 1000 and to millions at a million. It never drops below a prefix already kept, and when nothing is read it keeps what it had. A manual maximum decides the prefix by itself, capped at millions even for a billion. It can lower the kept prefix but not raise it, and the manual axis maximum is divided by the same divisor as the values. Currents on the second axis count towards choosing the prefix but are never divided. A 1000 A current therefore pushes the powers into thousands while staying 1000 on its own axis.

Tests should build PowersMember settings with a Max. Current L1 entry on axis 2 and run KeptPrefixScale over a table of highest values, automatic or manual scale and kept prefix. Each case should check the prefix, the kept prefix after the pass, the left title, both divisors, the "Currents (A)" title and the left maximum. The other two members probably want similar checks once their scaling is exercised.